Two of the event tests, the one comparing rise and set with the Swiss Ephemeris and the one comparing the almanac rule with it, each carry their own copy of the same scaffolding. Each gathers two UT days of events with hours shifted onto one timeline, builds the same failure trace string by hand, and searches for the first rise or set. The copies have already drifted: one searches with a pointer loop and the other with find_if. I want the shared parts written once, so the two tests read alike and a future reference test does not need a third copy. What the tests check must stay the same.

The first test, AgreeWithTheSwissEphemerisRiseAndSet, loops over two days. It calls EventsOfDay with the default rule and adds 24 h times the day index to each event's Hours before appending it to one vector. It then builds a SCOPED_TRACE from body, event name, date and latitude. It finds the first event of the wanted kind with a hand-written loop that sets a raw pointer, and asserts that pointer is non-null. The almanac test does the same two-day gather with an EventRule that has Almanac set. Inside the loop it also checks each day's Definition string, builds a word-for-word identical trace, and already finds the first event with std::find_if. The two copies differ only in the rule passed, in that extra Definition check and in how they search for the first event.

I will add two small helpers near the existing Station helper. TwoDays takes the state, the date and an EventRule, and returns the two days' events with the second day's hours offset by 24. Trace takes the body, the kind, the date and the latitude and returns the trace text. Passing the rule in lets the default-rule test pass `{}` and the almanac test pass its rule, so one helper serves both. I considered a helper that also finds the first event of a kind, but ASSERT_NE has to run inside the test body to stop that iteration cleanly. Keeping the find_if inline is simpler, and it matches the form the almanac test already uses. The first test therefore switches from the pointer loop to find_if against events.end(), so both tests read the same way.

The almanac test's Definition check cannot live inside TwoDays without tying the helper to one rule. I will leave it as its own short loop over the two days that compares EventsOfDay(...).Definition with the same expected string. That calls EventsOfDay twice per day, but this is a test and the cost is trivial. Keeping the expectation visible in the test matters more. The expected text itself stays exactly as it is, only rewrapped.

A few things need care. The offset must be applied to a copy of each event. I iterate by value over the temporary's Events, so nothing dangles and the vector owns its elements. Passing day + d can give a day past the end of the month. Both tests already did this, so the behaviour is unchanged and EventsOfDay still has to accept it. The find_if result is an iterator into a const vector, so first->Hours still works, and the existing tolerance arithmetic and the per-body worst tracking stay as they are. The file needs <algorithm> for std::find_if. The almanac test already used find_if, so the include is probably already there, but I will check it.

Nothing outside this test file needs to change for this. Other parts of the project are being tidied at the same time in the same spirit. The CLI's When helper becomes a shared NextEventText, the hand-rolled HH:MM:SS formatting moves to ClockText, and the rotator test uses a FreePort helper. None of that touches these two tests.

No new assertions are needed. The two tests should pin down exactly what they did before: the first rise and first set across the two-day window agree with the references within 10 s for the Moon and 5 s for the Sun, and the almanac rule's Definition text matches on both days. The trace message should be unchanged as well, so a failure still names the body, event, date and latitude as before. Running both tests and getting the same pass results and the same worst-case figures is the check that the refactor changed nothing.